Solve answers have no warnings attached, while single-point compute results do. Library failures are also mapped to the package's exceptions separately in each call: single-point compute and concentration solving. Every result should carry its warnings, and each kind of failure should raise the same exception wherever it happens.

The header declares the package's exceptions: InadmissibleInput, OutOfReach as a subclass of it, and ArithmeticFailure. Nothing shared turns a library failure into one of them. Single-point compute checks for arithmetic_fault and otherwise throws InadmissibleInput. Solving guesses OutOfReach from whether the reachable range is nonzero. The library now reports errors as elprops::failure with an error_kind, and concentration roots carry their own warnings. So I want one Raise taking a failure, marked [[noreturn]] so callers can put it right after a check. It maps arithmetic_fault and out_of_reach to their exceptions, and none or inadmissible_input to InadmissibleInput.

The warning-tuple builder, with KindName, currently lives privately in the compute file. I move it next to the other record helpers as WarningRecords, so the solve answers can attach warnings too. That needs <vector> in this header. Tests should pin down which exception each error_kind raises, and that solve answers expose warnings with the same kind names as compute results.